A base cannot keep authorizations today. The "##Protection" section of a saved base carries only the password, and any further lines in it are skipped on reading. A base without a password does not write the section at all. Authorizations are entries that name computers by their identity. We want them to belong to the base's protection: read from and written to that section, carried along when protection is copied, and editable in their own window from the base menu. A base that has authorizations but no password must still save and load them. Older readers must still open such files.

Right now BaseProtection holds the scrambled password and its hash. Read takes the password from the marker line's next field and skips the section's further lines up to the next section marker. Write emits the marker line alone, and CopyFrom takes only the password. SectionWriter::WriteAll writes the section only when HasProtection() is true, which means a nonzero hash. Both ways of filling BaseContents set hasPassword from that same test. So there is nowhere for authorizations to live, and nothing would save them even if there were.

I'll keep the authorizations inside BaseProtection and store them in the "##Protection" section as one "A" line each after the marker line. Giving them a new section of their own is the alternative, but this way fits better. Read already skips a section's further lines, so readers that know no authorizations pass over these lines untouched. Read will now take those lines as the authorizations, replacing the record's list, and keep skipping anything else. Write emits the marker line and then the list.

The main edge case is a base with authorizations and no password. HasProtection stays false for it, so every place that decides whether the section exists has to ask a wider question: a password or any authorization. SectionWriter and both BaseContents fillers will use that test, and the comment on hasPassword should say what it now covers.

CopyFrom should copy the authorizations even when SetPassword fails, and its comment should say so. The marker line's format stays as it is.

Around this I'll add the window command 2507 and an editor opener for the authorizations window, which needs no object. The opener test then gains rows for Authorizations and Macro, and its "no opener" check moves to BaseInfo. Identity texts probably come from a formatter over SystemInfo and the computer's name.

Tests should pin down three things. First, a round trip of a base with authorizations and no password. Second, that Read replaces an existing list and skips unrelated lines, leaving the next marker as the current line. Third, that CopyFrom carries the list.